Schematics imported from EasyEDA Pro v2 come out ten times too small. A net label, a pin or a rectangle lands a tenth of the distance from the page origin that it should, and stroke widths and text heights shrink by the same factor. Many strokes then fall to the minimum line width, so thin and default lines look alike. The format's coordinate unit is 10 mil, not 1 mil. Imported geometry, line widths and text sizes should come out at their true millimetre size, so that drawings match what EasyEDA shows and page extents are right.

The reader turns every EasyEDA Pro v2 coordinate into millimetres through EEP2toMM, then into points with kPtPerMm. The existing tests pin a ten-unit offset to 0.254 mm, which assumes one unit is 1 mil. Real files use 10 mil per unit. So every position, and the page extents built from them, is a tenth of what it should be. In the hand-written project the pin should sit at 254 mm from the page origin, not 25.4 mm. The arc's reference point should be 2.54 mm off the origin at 254 mm, not 0.254 mm.

Two helpers make it worse. EEP2StrokeWidthPtConst and EEP2TextHeightPt do not call EEP2toMM. Each multiplies by its own 0.0254f literal. If I only fix the scale in EEP2toMM, positions grow but widths and text heights stay small, and the drawing falls out of proportion. I could change each literal to 0.254f instead, but that keeps three copies of one unit that can drift apart again. So I route both helpers through EEP2toMM. Then the unit lives in one place, and the helpers follow whatever that conversion says. EEP2toMM itself still needs to move to 0.254 mm per unit.

The stroke-width clamp against EEP2_MIN_STROKE_PT stays as it is, but it now bites in different places. A body with no stroke width, or a zero, negative, string or non-finite one, used to give 0.1 pt, which was just the floor. These now give 0.72 pt, the value a width of one unit scales to. A width of 10 gives 7.2 pt. I want a case that still reaches the floor, so that the clamp stays tested: a width of 0.1 works out below it and should give 0.1. For text, a missing or bad font size still falls back to 6.75 units, so that case just scales by ten. A font size of 100 gives 72 pt, and a font size of 1 gives exactly one unit in points.

The page mapping in the reader has to scale along with the geometry. In PageMapping, the 1000-unit line is now 254 mm long. Its end point moves to about 734.17 pt, and the sheet width to about 748.35 pt. The left point at 14.17 pt and the height of 28.35 pt are margin-driven and stay put. A page that draws nothing is still the blank 307 by 220 mm, 870.24 pt wide, because it has no geometry to scale. On the second sheet, the page width of 10 units in k and the text's x of 5 in k keep their expressions. I should check that k follows the same unit, because the other expectations tie to it.

Larger values mean some float tolerances have to loosen. The text size of "IN" and of "PAGE two" now use 1e-4 and 1e-3. In the symbol Transform cases the tolerance goes from 1e-6 to 1e-5, because 2.54 in single precision cannot meet 1e-6 reliably. The PartSelection helper divides x by the unit, so its divisor has to become 0.254 to keep reading 20, 30, 40 and 50 units.

The tests should pin the scale in all three places: positions, stroke widths and text heights. Otherwise a single copy of the unit could be fixed and the others missed. They should also keep the checks that are not about scale. Mirroring and 90-degree rotation on the arc, the unmirrored rectangle, text turned readable, colours, and a string x reading as 0 should all pass unchanged, only with ten-times coordinates.